The folder picker lets OK through with nothing chosen, or with My Computer chosen, and hands back an empty path. The setup launcher then reads that empty path as the root of the current drive and starts whatever it finds below it, such as \directx\dxsetup.exe. A second click queued on a setup button can also bring the picker up twice. OK should only be usable while a real folder on disk is selected. An empty choice must never become a drive root. Queued clicks behind the open picker should be dropped. Otherwise the program may run or patch files in a place the user never picked.
</reasoning_effort>

Today the picker form, TForm3, accepts Button1 (OK) whatever the ShellTreeView1 selection is. The existing test PickerKeepsItsSelectionAndOkWithNothingSelectedGivesAnEmptyPath says so: clicking OK at once makes pickFolder return an optional holding "". AnEmptyChoiceLooksBelowTheCurrentDrivesRoot shows the result. Form1->Button2 leaves sourceFolder at "" and starts "\directx\dxsetup.exe", which is a path relative to the current drive's root. My Computer has no file-system path and reads as "", so choosing it ends the same way. That is the bug. An empty string means "nowhere", but the callers treat it as a real folder.

I don't want to add an emptiness check to every caller; the patch launcher probably has the same hole. I'd rather the picker never produce "" at all. So OK is enabled only while the tree's path is non-empty, and a click on OK does nothing while it isn't. This needs the tree to report each change of selection. Judging by the Peers test in the win32 layer, ShellTreeView gets an OnChange that fires with the new path already readable. It also needs the picker to set OK's state when it shows, because the selection carries over from the last showing. A showing that opens on E:\ must start with OK enabled. A first showing with nothing selected must start with it disabled. The disc-run panel trees in Form2 have their own OK buttons, and they have to follow the same rule.

The rewritten picker test pins the sequence. The first check, with nothing selected, gives false. Clicking OK then must not close the form. E:\ gives true. My Computer gives false, and OK again does nothing. The handler then checks modalResult and presses Cancel only if OK was not taken, so pickFolder must return nullopt, not "". A second part selects E:\ and cancels. It then checks that the next showing starts on that selection, and that OK is enabled right away and returns "E:\". The old retention check stays as PickerKeepsItsSelection, with the empty-path half removed.

MyComputerIsNeverTakenForTheRootOfTheCurrentDrive replaces the old drive-root test. It writes C:\directx\dxsetup.exe, selects My Computer, tries OK and then cancels. After that, sourceFolder must still read "D:", which I take to be the value the fixture set up before the click, and nothing may be executed. A matching Patch test checks that nothing is written to C:\ that way.

The queued-click problem is separate, but it is close in spirit. The second of two posted clicks on Form1->Button2 arrives while the picker's modal loop is pumping messages. The second click reaches the main window behind the modal form. That window should be disabled then, so the click is probably dropped. But if the launcher handles clicks through some path that ignores that, a second picker could open. The test posts the Cancel from inside the picker's loop, after both clicks are queued. It then expects exactly one modal, the picker closed, and no exec. It also checks that Button5 works afterwards, so the main window is re-enabled after Cancel and does not stay locked.

A few edge cases to watch. Setting the selection to "" must fire OnChange too, not only moves between real folders. Enabling must follow the new selection, not the old one, which is what the Peers test's "new one in force" means. And the guard on OK's click has to hold even if something calls click() on a disabled button, as these tests do.